The About, log-file paths, database update and Coronis XML import commands build their Qt dialogs directly and call exec(). Because of that, no test can drive these commands without a real modal window appearing. These dialogs should go through the same user-interface seam that notices and file choices already use, so that tests can record them and answer them.

At the moment, CTavrinApp::OnAppAbout, OnViewLogFilePaths, OnUpdateDatabase and OnImportCoronisXmlFile each construct CAboutDlg, CLogFilesPath, CUpdateDatabaseDialog or CImportCoronisXMLFile and call exec(). Notices, questions and file choices already go through UserInterface, and RecordingUserInterface records them and answers them from queues. These dialogs skip that seam. My plan is a name-plus-inputs request that UserInterface runs modally and answers with accepted plus outputs. The Qt side keeps a factory for each name. I am not adding one virtual per dialog, because that would grow the interface with every new dialog and would tie Core to the Ui classes.

The recording double has to implement the new pure virtual, as does the stub interface in the other test. It records every request in dialogs. A per-name function in dialogAnswers takes priority, so a test can act inside the dialog the way an operator would. Otherwise the next queued result is used, and with nothing queued the dialog is rejected, which matches how an empty answer queue means No for questions. A test should pin down that order of precedence, that every request is recorded even when a function answers it, and that OnAppAbout passes the version, database version and uptime texts as its inputs.